When the test that sets an editor size outside the limits fails, its message gives only the child component's name. That leaves us guessing which scale the child actually got. The failure message should also report the child's actual x and y scale and the scale it was expected to have, so a failing run can be diagnosed without a debugger.

The test EditorHostSizes, ASizeOutsideTheLimitsClampsTheLayoutAndLeavesTheStoredS… loops over sizes. For each one it calls e.setSize and asserts the width. It then checks that every child from designChildren has exactly juce::AffineTransform::scale (size.scale). On a mismatch, gtest streams only child->getName(). That tells me which child is wrong but not how wrong it is, so I can't tell a clamp error from an unapplied transform or a rounding problem.

I'll keep the assertion itself unchanged and extend the streamed message. It will add mat00 and mat11 from the child's transform, plus the expected size.scale. Those two matrix entries are the x and y scale factors, which are what matter for a uniform scale. I'm not printing the whole matrix, because a readable message is more useful. Nothing else needs to change, and the stored-ratio check after the loop stays as it is.